The song grid's line list cannot be used without the whole grid pane. TSELine and TSELines reach back into TSEPaneBase for just three values: the line height, the first visible line and the drawing area. So anything that lays out or draws lines, including a test, has to build the full pane with a song and an owner window. The same header also holds the row-kind constants and the rectangle type, which other parts of the grid need as well. I want the lines to depend only on the few layout values they read, so they can be built and tested alone. Their behaviour should not change.

Today a TSELines list holds a TSEPaneBase pointer, and a TSELine reaches that pane through its owner with Base(). All the list and the lines ever ask of the pane is three things. GetHeight falls back to 10 when the pane is null and otherwise uses GetLineHeight. Layout and Draw use GetFirstLine, but only when the list is scrolling, and both use GetArea, with Draw reading only its bottom. Because of this, the line header forward-declares TSEPaneBase, the line source includes the pane header, and the pane header includes the line header back. The kSEKind constants and TSERect are also defined in the line header, although the hit results and the cursor use them too.

I will give the lines a plain metrics struct instead of the pane. The struct carries lineHeight, firstLine, area and titleWidth. TSELines stores a const TSEGridMetrics pointer, and TSELine::Metrics() returns the owner's pointer or null. The line code then reads fields directly. The kind constants and TSERect move into the metrics header, and the line header includes it, so code that includes the line header still sees them. I could have pulled out an abstract interface that the pane implements, but a few integers and a rectangle don't need virtual calls. A const struct also makes clear that the lines only read layout state and never change the pane.

The null checks stay exactly as they are. With no metrics, the height is 10, nothing is hidden, the area is an empty TSERect, and Draw does not stop early. The non-scrolling list still ignores firstLine. The new track-title drawing reads titleWidth from the same metrics and falls back to 160. The pane itself must now own a metrics value, keep it in step with what its getters used to return, and pass its address to the TSELines it constructs. That pointer must stay valid for the lines' lifetime, which probably holds as long as both are members of the pane. The pane's own includes move to the grid directory, and the pane should delegate geometry and the cursor to their own units. Every place that called Base() on a line still needs checking.

Tests can now build a TSELines from a hand-made metrics value with no pane at all. They should pin down several cases. Layout should give hidden lines top and bottom of -1 while scrolling with firstLine > 0, and a non-scrolling list should ignore firstLine. Draw should stop at lines whose top is past area.bottom. GetHeight should equal lineHeight inside a list and 10 outside one.